A single Ctrl-C, or `timeout -s INT`, often reaches the program twice: once directly and once through its process group. The watcher cannot tell that duplicate apart from a user deliberately pressing Ctrl-C again to end the program at once. It should count requests instead, so that an echo of the first signal is not taken as "end now".

Right now drain() reads bytes off the wake pipe and keeps only the first one. When firstSignal_ is still 0, it stores bytes[0] of that read and ignores everything after it. Nothing records whether a later signal belongs to the same request or is a new one. Callers have nothing to go on except signalled() and firstSignal(). I want to record when the first signal arrives, then treat any signal within one second of it as the same request. A signal arriving a second or more later means a second request. This goes through a note(signal) helper, called for every byte in every read. The value is exposed as requests(): 0 before any signal, then 1, then 2, and it never goes higher.

I use steady_clock so wall-clock jumps cannot fake a second request. The header needs <chrono> plus the new requests_ and firstAt_ members. One edge case is that several bytes drained together are judged at the same moment. That moment is drain time, not arrival time, so the timing is approximate. Whatever code ends the program early probably needs to check requests() == 2, and I still have to look at those callers. Tests should cover three things: two quick signals leave requests() at 1, a signal arriving a second or more after the first gives 2, and firstSignal() stays fixed at the first one.